Saving an edited record or deleting one in the records browser can stall when another user or program is holding the results file. Saving an edit shows no wait indicator at all, and in neither case can the user back out; the window just sits there. Both operations should show the same wait picture while the write is pending, keep trying for as long as the user is willing to wait, and offer a way to give up ("変更をやめます") that leaves the record untouched. File errors and "record changed by someone else" should still be reported as they are now.

Right now `deleteRecord` does its own wait handling. It bumps `busy_`, shows and raises `picture6_`, and calls `LetEventsRun`. It then calls `DeleteRecord` inside a try that catches `DataFileError`, hides the picture, drops `busy_`, and reports any failure through `tellFileError`. `saveChange` has none of that: it calls `ChangeRecord` directly in a try/catch. So an edit gives no feedback while it waits. Most likely neither operation can be abandoned while the underlying lock is contended. The lock layer is gaining a bounded wait, `LockWholeFileWithin`, which gives up once its deadline passes instead of blocking forever. That makes a retry-or-cancel loop possible above it. `WritePatiently`, with its cancel label, is where I expect that loop to live, but I still need to check exactly how it reports a cancel.

Rather than copy the `deleteRecord` block into `saveChange`, I'll pull it into one member, `writeUnderWaitPanel`, that takes the write as a callable. It brackets the call with `busy_` and `picture6_`, runs it through `WritePatiently`, and catches `DataFileError`. It hides the panel before any message box appears and returns true only if the write went through with no error. The callers return early on false. That covers both the user-cancel case, which shows no message, and the error case, which has already been told. Outcome handling, `tellRecordChanged` included, stays in each caller.

Events now run while the write waits, so panel state can move underneath it. In `saveChange` I'll copy `panelBytes_` into a local `expected` before the call, as `deleteRecord` already does, rather than letting the lambda read the member. Tests should cover four things. A cancelled save or delete leaves the file unchanged and shows neither dialog. A `DataFileError` is reported once and leaves `picture6_` hidden and `busy_` balanced. `RecordChanged` still ends in `tellRecordChanged`. After a delete, the following row is still selected.